The Properties section of the document window's right rail is only a read-only label. It shows the selected layer's name and kind, a count when several layers are selected, or "No selection", plus the page name. Nothing there can be edited, so changing position, size, opacity, colours or export settings has to happen some other way. The section should become a real inspector. It should show editable values for one selected layer and the shared values for several, and still show an empty state naming the page when nothing is selected. Every edit should go through the store, so undo works.

Today `RightRail::makePropertiesSection` builds a header and a word-wrapped, selectable `QLabel` named "propertiesPanel". `refreshProperties` rewrites it as rich text on every `selectionChanged`, `pageChanged` and `revisionChanged`. With one layer found by `selectedLayer()` it prints the escaped name and a gray kind word from the local `kindTitle` helper ("artboard" for artboards, else `kindWord()`). With more than one id it prints "N layers selected", otherwise "No selection". When a page exists it adds a gray "Page: …" line. It is display only.

A label cannot host fields. Rebuilding the content from scratch on each revision would also throw away focus and half-typed text whenever any part of the document changes. So I don't want to grow this method into a widget factory inside the rail. I'll put the inspector in its own widget, `PropertiesPanel`, constructed with the store. It owns its empty, one-layer and several-layer states. It listens to a wider set of store signals itself (selection, page, selected points, editing point, cropping, tool, pixel pick, wand tolerance, store changes) and updates widgets in place. It rebuilds only when the shown layer or set of ids changes identity. That keeps the rail a layout container and lets tests drive the panel directly, for example by swapping its exporter.

On the rail side, the section keeps its "Properties" header and adds `new PropertiesPanel(m_store, column)` with stretch 1 where the label was. The three store connections to `refreshProperties`, the initial `refreshProperties()` call, the method itself and `kindTitle` all go away. The chat-header and defaults connections stay as they are. The header needs `m_propertiesText` and the `refreshProperties` declaration dropped. `selectedLayer()` stays for now, but I should check whether anything in the rail still calls it once properties no longer do. If not, it can go too. The panel sets the object name "propertiesPanel" on itself, so lookups by that name still find the section.

The edge cases live in the panel now. One selected id that is not on the page should fall back to the empty state rather than show a stale layer, and `singleLayer` only returns a layer when the selection has exactly one id and a page exists. With several ids, only those found on the page count, and differing values read "Mixed". With no page, the empty caption must simply be blank, without a dangling "Page:" prefix. The panel sizes that caption to one text line so the layout does not jump.

Tests should pin down several behaviours. The rail contains a widget named "propertiesPanel". With an empty selection it shows "No selection" and the current page name. Selecting one layer and then another rebuilds the content. A revision to the same layer does not rebuild it, so a focused field keeps its text. Selecting several layers shows their common values. Committing an edit produces one undoable step through the store.